The site-map window tests each repeat the same setup: a fresh program folder, the delivered data, scripted dialogs, and a fake browser handed to Main. The lines are copied into every test, so a change to how the main window is started means editing each test separately, and new tests are likely to copy the block again. The tests should share one common setup and each keep only what it checks. This should match how the other site-map test files are being tidied at the same time.

Right now both TEST cases, MenuItemMapsTheTreeShowsItAndUploads and XmlSitemapItemSitsBesideItAndGivesRecordedDays, build their own TestFolder, FakeDialogs and FakeBrowser pointer and StartOptions. They set programFolder and dataDir, call Main with a lambda that stores the new FakeBrowser in the local pointer, and assert that the app is valid. The test bodies only begin after that block, and the block is identical in both tests. The neighbouring SiteMapRun and XmlSitemapRun tests are moving to a shared SiteMapFixture template. That template is built around SiteMapServices and a transfer type, though, not around a whole Application, so it does not suit these tests.

Instead I'm turning SiteMapWindow into a plain ::testing::Test fixture. The folder, dialogs, browser pointer and a std::unique_ptr<Application> become members, and SetUp runs Main and calls ASSERT_TRUE(app). I have to check that Main really returns a std::unique_ptr<Application>, because the old code used auto. The lambda now captures this, so browser is a member that stays valid for the whole test. Member order matters here. folder and dialogs are declared before app, so they are built first and destroyed after it, which keeps them alive for as long as the application uses them. A failing ASSERT_TRUE in SetUp stops the test before its body runs, which matches the old early return.

Both tests switch to TEST_F and keep using app->mainWindow, app->globals and dialogs by the same names, so their bodies don't change. The tests should still pass exactly as before. What they check, such as the "Successfully sent file to Tallowby." message and the XML sitemap item, stays the same.